The main window's 3D view does not follow the logic's announcements. When trace data goes stale or a redraw is wanted, nothing marks the view changed, so it can miss or delay a redraw. The view should follow these announcements from start-up until the window closes.

The main window's header owns the analysis loop, its driver and the 3D view panel, but it has no link to the logic's announcements. The view side is getting a subscribe_view(Notifications&) that follows the trace buffers' announcements and "redraw wanted", and marks the view changed so its next frame draws. It returns a vector of Notifications::Subscription objects, which the caller must keep alive. The window is the natural owner, since it lives from start-up to close. So I give it a view_subscriptions_ member, declared after loop_ and before driver_ and view_. Because members are destroyed in reverse order, the subscriptions are dropped before loop_. Whether that order matters still needs a look at how a Subscription unregisters. This header also needs core/notifications.h.

The control store is moving at the same time. ControlStore now lives in core/control_store.h, and the table that fills it, control_table() and polled_controls(), stays in ui/control_table.h. This header still needs ControlStore, so I swap the old ui/control_store.h include for those two. Storing the vector in the window is simpler than having the view panel subscribe itself, because the panel is created later and the window already sets up the loop.

A test should check that a "redraw wanted" announcement after start-up makes the view's next frame draw. It should also check that a trace-buffer announcement makes call_opengl_create refresh the buffers it marked stale.